The diagnose report's notification section shows the server's self-reported name and version cut to 120 bytes. When that limit falls inside a multi-byte UTF-8 character, the report ends in a broken character. A long name should be shortened only at a character boundary.

Today notificationsSection builds the text from information->name, a space and information->version, then takes substr(0, 120). That cut counts bytes. The server chooses its own name, so non-ASCII text is possible, and byte 120 can land inside a multi-byte sequence. The result is invalid UTF-8 in the output. A generic substring helper that counts characters would be more machinery than this needs. I plan to start at 120 and step back while the byte at that position is a continuation byte, meaning its top two bits are 10. Then I resize only if the cut point is still inside the string.

Edge cases: a string of 120 bytes or fewer is left whole. A cut that starts on a lead byte or on ASCII stays at 120. A test should feed a server name with a multi-byte character straddling byte 120 and check that the text ends just before that character.